Report printing splits things that belong together across pages. A caption line printed just above a row can end up alone at the bottom of one page while its row starts the next. The emphasised column header over a block of rows prints once, so when the block runs onto another page those rows have no header. Captions should always share a page with their row, and a block's header should print again on every page the block continues onto. Callers also need to pass cells built at run time, not only fixed brace lists.

Today the composer has two ways to print cells. `row` prints the cells, the line-break item and a line end, then one empty line. `line` prints cells and a line end only, optionally emphasised. `ensureRoom` starts a new page with the page headings when a single output will not fit. That check looks at one output at a time, so a caption printed with `line` fits at the bottom, and the row under it then moves to the next page. The emphasised header goes through the same path and is forgotten once printed, so nothing repeats it after a page break. The composer already solves a similar case for section titles: `pendingTitle_` holds a title until its first row, and `flushTitle` gets that row's position. I want the same deferral here rather than making callers measure heights, because only the composer knows line heights and where the page bottom is.

So I replace `line` with two intents. `label` lays out its cells and holds them without printing. `heading` does the same, and is also remembered as the current group. Each held item keeps its laid-out pieces and the height down to where the next row begins; for a heading that includes the blank-line print. When a row arrives, `flushHeld` makes room for everything held plus `next` points of that row, then prints the held items. After a page break inside a group, the remembered heading prints again under the page headings. A new heading or section ends the group. I still need to check what happens to items held when a section ends with no row after them, how several labels stack, and how this fits with a pending title. Taking `const std::vector<ReportCell>&` lets cell lists be built at run time, and brace lists still convert, so the `initializer_list` include can go.

The section-specific tables, the column headers and the widest-cell data, move out of the composer into ReportTables, so the composer stays generic and callers supply headings. Tests should check that a label at the page bottom moves to the next page with its row, that a heading repeats on each continuation page and stops at the next heading or section, and that a heading's blank line is counted in the room check.